The index of units naming a package re-reads the use clauses of files when units are given files. It also depends on an explicit "clauses read" notice after a parse. I want the index kept by the file itself, so that a parse, copy or rescan costs only a look at the file's short list. The randomized test must still prove the index matches the design, including files that go on other threads.

Today the randomized test follows `SetUsedPackages` with `ImodelUseClausesRead` in two of its cases, at 50% in the re-read case and 70% when units are given a file. That mimics the parse, which told the index at once, and otherwise leaves the refiling for the next question. In the new design the file tells the index through its clause changes alone: `ClausesChanged`, possibly to none, and `ClausesCopied` when one file takes another's clauses. The parse command no longer calls the read notice, so the test drops those calls. Any pending-refile path they exercised is gone.

The new design has edge cases the old test never reached. A file's entries go when the file goes, through `FileGone`, which can run on any thread. A file can also lose its clauses without being given new ones. So in the re-read case I sometimes make the file forget its parsed contents instead of setting clauses (20% of the time). In the copy case I heap-allocate the copy with `std::make_unique` so that it can be moved into a `std::thread` lambda and destroyed there, then joined (30% of the time). This needs `<memory>` and `<thread>`. A copy made from a file the index knows probably gets marked, so its destruction on another thread drives the locking path in `FileGone`. The test should still check, probably against a full walk of the units, that the index's answers match after each step. That includes after a file has forgotten its clauses and after a copy has been destroyed off the model's thread.